When the list of kept files is built for a release, any file whose name hashes were missing from the names survey gets its name read back from the release and hashed a second time. That fallback is dead weight. The lines are compared only for a release whose survey went through every name, so every listed file's hashes are already there. The extra path also keeps a dependency on the name hashing code and a throwaway per-entry flag table. The aim is to build each kept file directly from the survey's results.

Today `keptOf` returns early unless `names.fileListDecoded` is set and `kept.release` is non-null. Past that point it allocates a `std::vector<bool>` sized to `source.count()` and marks each entry listed in `names.configurations`. Then, for every non-negative `listed` index, it fills a `ListedFile` field by field. It reads `exact` and `folded` from the survey only when the index is within those vectors' sizes, and otherwise uses 0. Any zero triggers `hashName`, which fetches the entry's name through `nameOf` and runs `nameHash`/`foldedKey` on it. The comment on `hashName` says this covers names the survey skipped, such as links and unsafe names. But `compared` only holds when the survey covered every name, so I believe that branch never fires here. Probably `fileListDecoded` already requires a complete survey; I still need to check that in the survey code before I depend on it.

So I'm dropping `hashName` and the `name_hash.h` include, and indexing `names.exact` and `names.folded` directly. Without the bounds guard, an incomplete survey would read out of range rather than quietly hashing. I'll leave a short comment at the loop stating the invariant. For the configuration flag, `std::binary_search` over `names.configurations` replaces the per-release bool vector. That relies on `configurations` being sorted, which I need to confirm where it is filled; if it isn't sorted, it must be sorted there. I'll build the entry with aggregate initialization, so the brace order has to match `ListedFile`'s member order: size, folded, exact, entry, crc32, configuration. The index also becomes `std::uint32_t` from the start.

Tests should pin down a release with links and unsafe names. Kept files should carry the survey's exact and folded hashes, and their configuration flags should match membership in `configurations`. Entries with a negative `listed` should still be skipped.